When a save leaves things out, the warning only gives one total of "records" ("None of the 4 records of the scene can be written", "2 records of the scene were left out"). Users cannot tell whether objects or stray points were dropped. They also cannot tell why a lone point counts at all. The warning should count objects and points apart, and name the points as those that no written object uses, in every writer. One writer also drops a face that refers to a point the scene does not have, and says nothing about it. That face should be counted too.

Today each writer adds up everything it cannot carry into one number, and the warning reports only that total. The tests follow the same shape. The PovcadFormat cases pass sums such as `3 + 3` and `6 + 11` to `qntest::UnwritableText`. The nothing-written cases expect "The 1 record of the scene cannot be written" or "None of the N records of the scene can be written". So a triangle on three points shows up as four "records". Nobody reading that learns that the four are one face plus three corners that no longer belong to anything written.

The fix is to keep two counts all the way to the message: objects left out, and points that no written object uses. `UnwritableText` takes both. `CountedIn` returns a small structure with `objects`, `points` and a `total()`, so the table-driven suites can still skip the box when nothing is counted. I could keep the single total and append a breakdown, but the word "records" means nothing to a user, so the lead sentence itself should change. The nothing-written message now starts with the same "The scene's ..." form and keeps the ".\nNothing was written." tail. That way both cases read alike.

Several edge cases need care. Singular and plural must come out right: "1 point", "3 points", "1 object and 1 point". The verb follows the whole list: "carry it" for one thing, "carry them" for more. The rule for points must be "no written object uses", not "no object uses". A corner of a face that is itself left out is counted as a point. A light standing on a corner of a written triangle costs only the light. The sculptura cases change that way. For example, the face beyond single precision becomes one object and two points. The tart writer counts settings and textures in their own slots, which probably affects how its texts read. It also has to stop dropping the stray polygon on point 77 silently. The golden test should then expect one warning for it.

Every suite that builds the expected text has to move to the two-argument form. That covers the raw, povcad, sculptura and tart format tests, the library-load tests and the shared `FormatSuite`. The tests should pin the exact wording for a lone point, a triangle, and a non-finite sphere with its point. They should also check that an empty scene gives no box at all.